The inch-to-centimetre factor is written out as a bare 2.54 in the replay sampler. It is also defined again in the record encoder, and other unit factors are copied across the tracker, simulator and host kit. These copies can drift apart. Each conversion should come from one shared definition, so the simulator, kit and plug-in stay in step.

In sampleOf, when the recording's setup is not in centimetres, every position component gets multiplied by a literal 2.54. Samples are meant to hold centimetres, and the record encoder later divides by its own file-local centimetresPerInch to get inches back. Those two numbers only match because someone typed them the same way. The feet factors have the same problem: inchesToFeet and centimetresToFeet are repeated in the simulator's inverse and in the tracker's pose conversion, and feetPerMetre is derived from a bare 0.3048.

I want these constants in the shared option-words header alongside the keyword spellings, since the plug-in and the kit include it for option rules. So this file includes rules/OptionWords.h and multiplies by optionwords::centimetresPerInch. That gives a round trip through encodeRecord that uses the same constant in both directions. Keeping a local constant here would just add another copy. The multiplication is still done in double and then cast to float, as it is today, so the sampled values should not change. It is still worth a replay test that checks inch recordings encode back to the published inches.